The test helpers build labels the old way: a bare array of zones indexed by 0/1/2 with fields like Caption, plus a separate "NONE" icon string passed to the encoder. The label model now carries its zones and picture in one document. The helper that writes a three-zone label file should build and encode that document, so tests match how the program itself handles labels.

Today writeLabelFile fills startUpZones() with captions at indices 0, 1 and 2. It then hands LabelFile::encode the zones together with LabelFile::NoIcon as a separate argument. The label data now lives in one LabelDocument, with zones addressed by ZoneId and a picture member. Encoding probably takes only that document. So I start from LabelDocument::startUp(), set the text of ZoneId::First, Second and Third to the same three strings as before, and pass the whole document to encode. I don't fill in the picture at all: the startup document's empty picture path presumably stands for "no icon". That would make the NoIcon sentinel unnecessary here, but I still need to check how encode writes an empty path.

The other helpers that build labels need the same conversion: the sampleZones variants, writeLabel, and the command-line print check. The check that matters is that a file written this way still reads back with "Sauvegarde", the given zone2 and "Disquette" in order. It should also carry no picture, so the tests that use writeLabelFile see the same label they did before.